Users can only pick a density from the built-in materials beside a density box. They cannot add the materials they actually work with. This forces them to retype densities by hand for every part. Preferences should offer a way to keep their own materials, and every material list should offer those as well.

The main window header today holds the editor, the display settings and menu, and the quit callback. It has no notion of user materials. Motors already follow a pattern: a motorsCommand slot opens a dialog from WindowCommands. I'll mirror that with a materialsCommand slot for a Preferences ▸ Materials... entry, connected to a materialsRequested signal. The window will own a UserMaterials member, included from solids/usermaterials.h, so that one store lives as long as the window and the dialog edits it in place.

At construction, the editor gets materials_.load() through setOwnMaterials. After the dialog closes, I reload only if dialog.changed(), so a cancelled dialog leaves the editor's lists alone. A test should check that a material added in the dialog appears after the built-in ones in the list beside a density box. It should also check that closing without changes keeps the list as it was.